Dispatching a typed action, an import most of all, builds the action's complete JSON form twice. One copy only supplies a context label and the other is encoded for a local transport that nobody reads. For an import that is megabytes of work that serves nothing. Typed dispatch should apply the action directly. Text that is not UTF-8 must still be refused with the encoder's own error, before anything is written.

Right now action_context_for calls action_json_value on the action, whose output for an import holds every cell. It then reads the first object key, or the string if the form is a string, and humanizes it into the label, with "Update" as the fallback. The JSON form leads with the variant's name, so I can humanize action.variant_name() and get the same label without building anything. The "Update" fallback covered the case where the form was neither a non-empty object nor a string. I need to check that every variant really appears under its own name so the labels don't change.

dispatch_typed_action has a similar cost. It encodes the action and hands it to dispatch_by_with_context with a LocalTransport. My plan is to split out apply_with_context, which commits without publishing, and call that. Skipping the encoder entirely would lose its UTF-8 refusal, so I'll add a cheap action_texts_are_utf8 walk and call the encoder only when that walk fails, so the error it returns is unchanged. The test should cover a bad cell and a bad import text. Each must be refused with Encode, the error must equal encode_action_payload's, the heads must be unchanged, and no follower call must happen.